Sorting a large grid is slow whenever the grid has a view that handles messages, which means in practice any grid shown in a window. In that case the rows are exchanged one step at a time, so a million rows cost millions of exchanges, and each exchange touches every cell, cached value and rank. The fast path that moves the rows once at the end only runs without such a view. I want that fast path used whenever no handler compares cells or is told of each exchange. If a message handler raises an error during the sort, every row must still be kept, moved as far as the sort got, and the error must reach the caller.

Today `SortRows` picks `SortOnList` only when there is no view or the view's `HandlesMessages()` is false, and there is neither `OnColRowExchanged` nor `OnCompareCells`. `SortOnList` runs the sort steps on a list of places, `sourceOf`, plus a copy of the first sort column's keys in `Keys_`. A local `tMoveRows` guard then moves the real rows in its destructor with `Cells_.PermuteRows`. The guard runs whether the sort finishes or throws, but only if an exchange happened.

The view condition was there so that code running between messages would not see rows that had not moved yet. I now think that costs too much for what it protects. A view painting during the sort just shows the old order. A handler that writes a cell affects the sort only through the keys, which are read once. A text column behaves the same way numbers already did: the cell sorts by its old value. Handlers that compare or watch exchanges still need the rows moved step by step, so those two checks stay and only the view check goes. The comment above the branch has to say plainly that painting shows the old order and that a cell written during the sort sorts by its old value.

Once message handlers can run during a list sort, errors become more likely. A handler might call `SetGridRowCount`, which is refused while sorting. Moving the rows inside a destructor during stack unwinding is fragile: `PermuteRows` probably allocates, and anything it throws there would end the program. There is also an ordering problem. `moveRows` was declared after `sort`, so it was destroyed first. That means the permutation ran while the `tListSort` and its `Keys_` vector were still alive, so a big grid held both at its peak.

So I am dropping the guard. I will catch the failure from `SortRangeOf` into a `std::exception_ptr`, inside a block that owns the `tListSort`, so the keys are freed when the block closes. After that I permute the rows if anything was exchanged, set `RowsExchangedWhileSorting_`, and rethrow the stored failure. The `Exchanged` flag can no longer be a public member of the sort object, because the object is gone by the time I check it. It becomes a `bool&` into a local in `SortOnList`, set in `Exchange`. While I am here, the `Keys_` comment should describe keys of the first sort column, which is what the constructor reads from `SortKeys_[0]`.

Edge cases to keep in mind. If the sort throws before any exchange, nothing moves. If it throws partway, the rows are permuted to the partial `sourceOf`, which is a valid permutation because `Exchange` only ever swaps entries. An empty `SortKeys_` leaves `Keys_` empty, and that path is unchanged.

For tests, `tQuietView` existed only to force the list path. The test comparing rows moved once against rows moved at each exchange should drop it, and its comment should say that only handlers matter. I also want a new test with a grid whose message interval is zero and a view whose message handler calls `SetGridRowCount` partway through a reversed column. It should check that the sort ends with the "must not tSortGrid.SetGridRowCount while sorting" message, that `Sorting()` is false, and that the row count is unchanged. It should also check that the column is not in its original order but still holds exactly the original values, so every row is kept and has moved as far as the steps went.